The file dialogs and the "replace it?" question that the plug-in's file manager opens carry no information about which part of the plug-in asked for them. The editor's main component and the librarian pages all go through the same runner, yet the runner cannot tell which window a dialog belongs to. That makes it impossible to tie a dialog to the window that holds the asking component. Every dialog request should say which plug-in component is asking, or that none is, so the dialog can belong to that window.

Today FileMan keeps an optional FileChooserRunner pointer and otherwise builds one lazily through FileChooserRunner::createJuceRunner, held in juceRunner. In browse it calls launch with only a title, a start file, a filter, flags and a callback, and in finishSave it calls askYesNo with only a title, a message and a callback. The runner that gets created, JuceFileChooserRunner, makes a FileDialogWindow or QuestionWindow and shows it. Nothing in this path records the component that asked, so no runner can place a dialog with its owner's window.

I want the runner interface itself to take the owner. launch and askYesNo each get a leading Component* parameter. FileMan learns its owner through its constructor as an optional second argument that defaults to null, so existing callers still compile. FileMan stores it as a Component::SafePointer and passes owner.getComponent() on every call. Keeping the owner inside FileMan is simpler than asking each browse caller to supply one, and the SafePointer matters because the dialogs answer asynchronously. If the owning component is deleted between two calls, the runner gets null instead of a dangling pointer. Null is a legitimate value: some tests create a FileMan with no owner, and the interface comment says so.

The current names describe an implementation rather than a role, so I'm renaming them while I'm here. createJuceRunner becomes createForPlatform, juceRunner becomes platformRunner, and the class becomes DialogWindowsRunner. The factory is meant to return "the product's dialogs on this platform," and that may later differ by platform. For now DialogWindowsRunner accepts the owner and ignores it, so the windows it shows behave as before. Making them actually belong to the owner's window is a separate step.

Everything that implements or calls the interface has to follow. ScriptedFileChooser records the owner in its Dialog and Question structs so tests can check it. The inline runner in the focus test forwards the owner into its script. The dialog-window test passes nullptr and uses createForPlatform. The places that construct FileMan for the editor and the librarian pages still need a look, because they should probably pass their component. Until they do, the owner stays null and nothing changes for them.

A test should pin down that a FileMan built with an owner reports that same component in every recorded Dialog and Question. That covers both open and save, and the yes/no replace question in finishSave. A FileMan built without an owner should report null. A further case would delete the owner before a call and check that the runner sees null.